The beat accumulator (the running sum of quads in the current beat and the flag that says the beat is full) is held in the scanner's state, although the measure layer is what reads, fills and empties it. Ownership is muddled, and measure-layer tests end up poking at scanner internals. The accumulator should belong with the measure state, and the action tests should reach it there. The promise that a measure closed at its bar counts as an end of measure handed out, so that a following bar ends the text, should be checked through the actions that close the measure.

Right now the action tests set `etat.scanner.som` and `etat.scanner.plein` before calling `termine_temps_espace`, `termine_temps` or `ajoute_temps_restant`, and then check `plein` and `etat.mesure.nt`. The accumulator is measure bookkeeping: beats are ended, topped up and counted against `etat.metre` here. Only its storage sits in the scanner. The same split shows in the closure and parser tests, which reach into `etat.scanner` for the sum and into `etat.analyseur` for `finMesureAuto`. I am moving the sum, the full flag and the by-count end of measure under `etat.mesure`. Scanner-only fields stay where they are: the group counters, `chiffreGroupe` and `historiqueTerminaux`.

In this file the work is mostly mechanical. Every write to `som` and `plein` and every check of `plein` now goes through `etat.mesure`. The meaning of each test does not change. A space after a full 4/4 beat of 16 ends it, clears the flag and reports no error. An early space at 8 is reported and leaves `graphieTps` as "[" with `nt` at 0. What remains before a bar is recorded only under a known meter and a non-zero sum. I keep the case where there is no meter and the sum is 10000 with `plein` set, because it covers the accumulator's 9999-quad ceiling. The space must still end the beat and clear the flag, and moving the field must not lose that reset.

There is one real gap. The closure tests used to check, through a helper that called `memorise_fin_de_mesure` and put the history back afterwards, that `ferme_a_la_barre` leaves `SFIN_MESURE2` as the latest terminal. With the accumulator gone from the scanner, that file no longer depends on scanner tokens, and the check is going away there. The scanner-side test only confirms that `memorise_fin_de_mesure` itself records the token. Nothing would then show that closing a measure at its bar actually records it. I don't want to lose that guarantee, because it is what lets a bar after such a measure end the text instead of opening an empty one.

I could keep the save-and-restore helper in the closure tests. I prefer to check the result at the action level. The test sets up 4/4, records four full beats ("! ", "! ", "[[ ", "! "), calls `ferme_par_barre`, and then `termine_mesure(64, 0)`. Since `ferme_par_barre` sets `modeFermeture` to 1, `termine_mesure` probably goes down the close-at-bar path, which should record the end-of-measure token. The test then expects `etat.scanner.historiqueTerminaux.recent` to equal `SFIN_MESURE2`. It needs `enregistre_temps`, so this file includes the measure test-support header next to the script support.

The other edits belong to the same move. The closure tests switch to `etat.mesure.som` and `etat.mesure.finMesureAuto`. The scanner tests drop the accumulator cases that no longer belong to the scanner, and call the accumulating entry point by its new name. The parser tests read `finMesureAuto` from `etat.mesure` and `finAnalyse` from `etat.analyseur`. Several headers now come from reorganised directories. I still need to check that `reinitialise_etat` clears the moved fields, because the table-driven test in this file depends on it between cases. I also need to check that whatever records the parser's requests (`demandes()[i].plein`) now reads `plein` from the measure state.

The tests should pin down three things. The full flag clears whenever a beat ends, including the over-9999 opening beat. The `nt` count moves only as it did before. And after a measure is closed at its bar by the measure layer, the scanner's most recent terminal is the end-of-measure token.